When the trace goes to standard output redirected to a regular file and the disk fills, or the file hits a size limit, the trace ends with a note on standard error. The file, though, can keep the leading piece of the line whose write was refused, because a nearly full disk takes whatever still fits. Anyone reading the file then finds a truncated final line that looks like real trace data. The file should instead end cleanly after the last line that was written whole. The note on standard error should still explain why the trace stopped.

Today the writer thread in TraceOutput::Shared hands each piece of a chunk to WriteAll. WriteAll loops on ::write, advancing past whatever each call accepts, and returns 0 or the errno the file refused with. When a later call fails, the bytes the earlier calls accepted are already in the file, and nothing records how many there were. On a full disk (ENOSPC) or at RLIMIT_FSIZE (EFBIG), the file therefore keeps the front of a line. That cut line is the problem.

To fix it, WriteAll needs to report how much it wrote before failing. I'll add an optional out-parameter, defaulted to nullptr so the other caller, the std::string overload, is untouched, and bump it after each successful write. The writer thread passes a counter. On error with a nonzero count, it looks at the part that landed, which is the substring of chunk from `from` of length `written`. Everything after the last '\n' in that part is the cut. I'd rather trim the file afterward than hold back partial writes. A single ::write on a nearly full disk will accept fewer bytes than asked, and I can't stop that from happening.

Trimming is only sound in narrow conditions. The fd must be a regular file, which fstat and S_ISREG confirm; pipes and terminals can't be taken back. It must also end exactly where we stopped. If lseek(SEEK_CUR) differs from st_size, someone else wrote after us, and truncating would destroy their bytes, so I leave the file alone. If there is no cut, or the cut is longer than the offset, I also do nothing. After ftruncate I seek back to the new end. Standard error may share the open file (`>trace 2>&1`), and without the seek its note would land past a hole instead of right after the last whole line. The header comment describing the trace's behaviour should say a regular file doesn't keep the partial line.

A test should set RLIMIT_FSIZE to a size partway into a line and ignore SIGXFSZ so the write fails with EFBIG. It then writes many identical lines and checks two things. First, the file equals exactly the whole lines that fit. Second, standard error carries the "refused a write" note naming strerror(EFBIG).